The main window finds its database module and row dialogs through a global pointer, and every page sits under app/pages. That makes it hard to run the window against a chosen database in tests and benchmarks. The window should take its collaborators from whoever creates it. This memory/timing benchmark has to keep building and running once that happens.

Right now the benchmark fills a database, opens the module at that path, and then default-constructs TFMain. The window picks up the module on its own, probably through the global DModule, and it has been registering itself as FMain. TFMain's constructor will now take the TDModule pointer and a RowDialogs pointer. It keeps the module only when KyvBase is open, and it builds the contacts controller only when both are present. If the benchmark keeps its no-argument construction, it will stop compiling. Even if it compiled, it would have no contacts grid, and the grid is the thing being measured.

So I'll build a RowDialogs over the opened module, after openAt, and pass both into the window. RowDialogs is declared before the window, so it outlives the window. The main window tests and the new contacts fixture need the same ordering. The ContactsPage include moves to gui/contacts, and RowDialogs comes from gui/base. The measurements themselves stay as they are. A check worth doing is that the window built here actually finds a ContactsController.